Commands reached over the session bus still hand back their output as a plain string, while the rest of the command machinery is moving to a single dedicated output value. The bus side should take that same value, so every command entry point agrees on one shape for output and it survives intact up to the reply.

Right now ApplicationBus declares its CommandDone callback, the type of onCommand's done argument, and its ReplyMaker with the output as a const QString&. CommandLine, QuickCommands, TaskCommand, BackupCommands and the local socket server are all switching their Done types to take a CommandOutput, the JSON formatter now returns one, and OutputFile::write takes one. If the bus header stays on QString, whatever wires onCommand to CommandLine::run no longer type-checks, or needs a lossy conversion at the seam. So I change both aliases to const CommandOutput& and include the header that defines it.

I keep the conversion at the edge and not in the commands. RunCommand's reply maker calls output.toString() to fill the string reply. RunCommandToFile passes the value straight to OutputFile::write, probably so that path can write the output without first flattening it into a QString. The reply lambda in runCalledCommand has to take the new type as well. A test should check that both bus methods return the same text a direct CommandLine run prints.